The stored server settings version is read as a truncated 32-bit integer. A reply version that is fractional, negative or too large can therefore be stored and then read back differently. The same reply could then be taken again, or a newer one refused. Only versions that read back exactly should count.

Today server_version() returns getParam("server_version").toInt(), which drops a fraction. A missing value reads 0. YxHome::takeOver compares the reply's version as a double against that getter and stores it with the accepted members. So 2.5 stores as 2.5 but reads back as 2, and the same reply looks newer every time it arrives. A value above the int32 range reads back as something other than what was stored. I want a single shared rule: a whole number from 0 to the int32 maximum, with std::trunc used to spot fractions. The header exposes it as a static check plus the limit, so takeOver can drop such replies before storing anything. It also replaces the explicit isnan test there, since NaN fails every comparison.

The getter needs to read the value as a double and return 0 whenever the stored value fails the check. That way a bad value already in storage cannot surface as a wrapped or truncated version. The other getters keep their toInt behaviour, so the shared comment moves to them. Tests should pin down 0, the int32 maximum, one above it, a negative value, a fraction, NaN and infinity, for both the check and the getter. They should also check that a non-whole reply version is dropped with the trace message.